When players report rendering problems, nothing they can see tells us their display mode or the engine's graphics figures. The credits reached from the title options should end with an identification block: the game's names, then the resolution and those engine figures, so players can quote them in a report.

The title-options test already checks that the credits text carries the third-party list ending at "OpenAL Soft", followed by an empty line, and that the credits then scroll. After the game's names ("Nimbrel –" and the rest), though, the credits say nothing about the running display or the renderer. A player filing a bug has no easy way to give us the window size or the texture and graphics figures we need. I want the credits to close with a line giving the resolution in the form " (1024x768) /", followed by short key=value figures such as "/=", "pow2=" and "w=". Putting it in the credits, not a separate debug overlay, fits because players already open that screen and can copy what it shows.

In the test I pin only the stable parts. The display marker has to exist, has to come after the game's name line, and has to be followed later by a newline. Each figure key has to appear after the marker. I leave the values unchecked because they depend on the machine. The size 1024x768 is probably the test harness's window size, which I still need to confirm. The credits builder also needs to change to append this block.